When the registration file spells one installed copy of Vantor 9 in more than one way, the installer treats the spellings as different copies. Doubled slashes, "./" or ".." parts, a missing trailing slash, or a symlink to the folder can each produce another choice in the list, and registering the copy again can add another line. The wanted behaviour is that each copy is offered once, in one clean spelling ending in "/". Registering a copy that is already listed must add nothing. When a copy is deleted, every line naming it must go. All other lines stay exactly as stored.

Today `locate_all_vantors` reads each line of the registration file. It skips empty lines and absolute lines whose folder no longer exists, appends a "/" when the line lacks one, and offers the line if it is absolute and an installed copy or an unfinished one. Nothing else is done to the spelling, and nothing checks whether two lines reach the same folder. So "dir/Vantor 9", "dir//./Vantor 9" and a link to it each become a separate entry in `all_rootdecks`. `register_new_vantor` only skips a folder that "is listed", which is probably a plain text comparison, so a differently spelled registration appends a second line.

I want one notion of "same copy" that the offer list, registration and forgetting all share. The text part is cheap and safe: turn doubled slashes into one, drop "." parts, and end with "/". I must not fold ".." away in text, because "x/.." only leads back to the parent when x is not a link. So a spelling that still contains "/../" gets its folder asked of the disk through realpath, and is kept as written when that fails. Beyond spelling, two absolute folders that both exist count as one copy when stat gives the same device and inode, with links followed. That is what makes an alias link the same copy. Relative lines and missing folders fall back to the spelling comparison only.

Deduplication in `locate_all_vantors` keeps the first line's cleaned spelling, so the file order still decides the offer order. A deleted copy has no inode to compare, so forgetting it has to match by spelling. It must take out every line that spells the folder and leave the other lines byte for byte. The root folder needs care so that "/" stays "/". The installers' cancel paths are moving to a shared helper. I still need to check that it forgets the copy's lines in this same spelling-blind way.

The test should cover each stored spelling: the plain and bare forms, trailing "//", "/./", "./" parts, "//./" mixed, an "x/../" climb, and a symlink. For each, exactly one folder is offered, ending in "/" and containing no "//", "/./" or "/../". Registering the copy as the clean form, the slash-ended bare form or the stored form leaves the file unchanged. With the stored, clean and bare lines all present there is still one choice, spelled the same as before. A sibling copy "Vantor 9 b" remains a second choice, and the order follows the file. Forgetting the copy leaves only the sibling's line.